When a compressed texture has a rectangle written into it while the application lacks focus, the texture is already kept as RGB in system memory, but the test does not check how it is rebuilt. It should pin down how the texture is recreated, and that no video memory or extra live textures are taken while focus is away.

Today the test writes one red texel with glTexSubImage2D into a compressed texture while the focus is away. It then checks only that the cache entry stays kTextureNotResident, that format_code becomes 2 (RGB), and that the texel at (1, 2) reads back as red. Nothing confirms how the texture is recreated, so the decompress-and-rebuild path could, for example, allocate video memory or leak a texture without the test noticing. I want the test to record the backend's create calls over just that one call, so I clear the ferrox call log first and snapshot live_textures and video_bytes_used.

The test should then expect exactly one create, in system memory (0x80000000 combined with format 2): 4 by 4, with a 16-byte row pitch, one level, and 32-bit texels (0x90). It should also check that the live texture count is unchanged, which probably means the compressed source was released as the new one was made. Video bytes must not grow, the entry's video_handle must stay 0, and level_count must be 1. I use a "not above" check on video bytes rather than equality, because freeing the compressed source could in principle lower the count. This needs Creates() and the ferrox counters available to the test; that still needs a look.